The sheet editor, the selection view and the command-line sheet list warn only when a gauge's last calibration lies more than 12 months before the sheet's date. A sheet with no calibration date at all, meaning no device text and no date picked on the sheet, passes silently, as if it were fine. Such sheets should get their own warning, "Kein Kalibrierdatum angegeben.", and be listed apart from the overdue ones. It stays a hint, and nothing is refused.

Today the sheet-level IsCalibrationOverdue takes the device's Lastcalib text when the device has one and reads it as a date. Otherwise it takes the sheet's LastKalDate. It returns true only when both that date and aufgestellt_am give a date and the gap exceeds 12 months. A LastKalDate of 0 with no device text gives no calibration date, so the answer is false, which is the same as "calibrated in time". A yes/no answer cannot tell "fine" apart from "nobody said".

So I am replacing the bool with a three-valued state: Ok, Overdue, Missing. Missing means no non-empty device text and LastKalDate == 0. I check this before looking at the measurement date, so a sheet without aufgestellt_am is still Missing, not Ok. A device text that is not a date stays Ok, because the user wrote something deliberately, such as "beim Hersteller". I considered treating an unreadable text as missing too, but that would nag about a conscious entry. A second bool function was another option, but a single state keeps the two checks from drifting apart. A small helper maps each state to its warning line, or nullptr for Ok, so callers do not each pick the text. CCalibrationCheck::IsOverdue becomes StateOf.

Callers must change. The selection view collects overdue and uncalibrated sheets in separate lists for WithCalibrationNote, and uses the state's text as the tooltip. The editor and the command-line list still need a look. Tests should cover: no date at all giving Missing, with and without a sheet date; a LastKalDate without a sheet date giving Ok; an unreadable text with LastKalDate 0 giving Ok; and the existing boundary cases mapped to Ok or Overdue.